When I press Ctrl-C or send a termination signal while the workbench server is building a rock, shutdown waits until that build, its mesh file, its preview and its report are all finished. A full build can take a long time, so stopping feels hung. Any build that is under way should break off as soon as the server starts ending, and its outputs should not be finished.

Today the signal thread in StopOnSignal waits in sigwait, prints the stopping message unless ending_ is set, and calls server.stop(). WorkbenchSession knows nothing about this. Its breakOff check in Build looks only at queue_.Superseded(ticket.generation) and, for final builds, at pending changes. FinishOutputs checks only for a superseded generation between the GLB write, the preview and the report. So a build in flight runs to the end while the server tries to stop. I'll give StopOnSignal an atomic stopping_ flag and set it right after sigwait returns, before the message and before server.stop(), so builds see it first. A const reference to the flag goes into the WorkbenchSession constructor. I could make the session own the flag and give it a stop method, but the signal thread is built before the session, and it only has the server. Passing a reference avoids a cross-dependency.

The reference has to outlive the session. Here `stop` is declared before `session` in RunServe, so it is destroyed after the session, and the header should say so. Inside the session, I'll put the stopping test together with the superseded test in one Abandoned(ticket) helper. Build's post-build return and the three checkpoints in FinishOutputs will use it. stopping_ also goes into breakOff, so quick builds, which otherwise run to their end, break off too. A test should set the flag during a slow build and check that the build returns early and publishes no new outputs.